The setTip test for the ticker uses a small struct that exists only to describe its table of cases: the file's bytes, the three tray flags and the expected text. The struct is defined once, used once, and sits apart from the test that needs it. I would like the case table to be written inside the test itself, with no file-level helper type. Every case, every check and every bit of coverage must stay exactly as it is. This keeps the test file lean and lets a reader see the cases and their meaning in one place.

The test SetTipBuildsTheTextForEachModeAndLeavesItForAFileItCannotUse loops over an array of TipCase. Each case holds a name for SCOPED_TRACE, optional file bytes (nullopt means the path is a folder), the fileName, artist and album flags, and the expected text (empty means the ticker text should stay as it was before the call). Each iteration makes a TempDir, writes song.mp3 when there are bytes, sets trayFileName, trayArtist and trayAlbum on a fresh Ticker, calls setTip on either the file or the folder, and compares tickerText against the expected text or the earlier text. Nothing in that is wrong. The only issue is that TipCase lives at file scope for this one test.

I plan to turn the array into a local array of std::tuple whose element types match the old fields in the same order: const char*, optional<string>, three bools, and string. A structured binding in the range-for unpacks them as name, bytes, fileName, artist, album, text. With those names the loop body reads almost the same as before, just without the "c." prefix. The tuple itself has no field names, so the comments that sat on the struct members (none for a folder, empty for unchanged text) move into a comment above the array. I also considered a local struct inside the test body. It would keep named fields, but it is still a one-off type. The tuple plus a structured binding gives names at the point where the values are used, and that is enough here.

Copy-list-initialising a tuple from braces needs the tuple's converting constructor. std::nullopt has to convert to optional<string>, and string literals have to convert to std::string. Both conversions are implicit, so each row should compile as it does now. The "none + none + none" and taggedFile calls already produce std::string. The file will need <tuple> included if nothing else brings it in, and I need to check the existing includes for that. Binding by const reference avoids copying the byte strings.

The case data stays the same: untagged title mode, untagged with artist and album, file-name mode overriding the flags, a full tag with the title's trailing space trimmed, a blank artist shown as the placeholder, "TAG" away from the last 128 bytes, a file too short for a tag, and a folder. Some rows only need re-wrapping to fit the longer indentation. No values change.

Nothing outside this test should refer to TipCase, but I will search for the name to confirm before removing the struct. There is no new behaviour to test. The test should still build and report the same eight scoped cases, and the expected strings must line up with the tuple fields in the same order as before.